The main window has no Undo or Redo. The configuration document already keeps an edit history, but nothing in the Edit menu or the keyboard reaches it. A user who flips an option by mistake, or reads from the radio over the data they were working on, cannot go back. I want Edit → Undo and Edit → Redo that name the step they would take, in the user's language, and that are disabled when there is nothing to take. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. I also want channel import and export on the File menu.

MainWindow today builds its menus from MainCaptions entries through the add helper and keeps the actions in m_actions, keyed by entry. The Edit menu opens with Channel Information and Channel List. The constructor loads a new document and then calls m_ws.Document.clearHistory(), so there is a history on ConfigurationDocument, but no action drives it. From the calls I plan to make, the document probably offers undo, redo, canUndo, canRedo, undoName, redoName and a historyChanged signal. I still need to confirm those are all there.

I will add Undo and Redo at the top of the Edit menu, followed by a separator. Each action first calls commitPendingEdits(), the same thing Print already does, so that an edit still open in a child window becomes a step before the history moves. Without that, Ctrl+Z would undo the step before the one the user just typed, and the open edit would be lost or written back on top. Undo takes QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y set explicitly, because the platform default for Redo differs between systems and I want both keys to work everywhere.

The enabled state and the text come from a new private showUndoState(). It is connected to historyChanged and also called once in the constructor after the history is cleared. I could have set the text once at build time and only toggled the enabled flag, but the wanted menu names the step, for example "&Undo Beep Tone". So the text depends on the language and on the step. CaptionWindow sets every action's plain caption in its loop over m_actions, which would overwrite the step name. It therefore has to call showUndoState() after that loop. MainCaptions needs a withActionName helper and new Undo/Redo entries. The Chinese form puts the mnemonic at the end, as in "撤销 Beep音(&U)", so composing the text belongs in the captions code and not here.

Separately, a ChannelCsvCommands member is added next to m_documents and m_safety, constructed the same way. It gets Import and Export Channels entries in the File menu, between their own separators. The header has to include it, declare it, and expose it through channelCsv() for tests.

Tests should pin down several things. Undo starts disabled with the text "&Undo". Clicking an option box enables Undo with the step's name. Ctrl+Z restores the box at once and leaves nothing unsaved. Ctrl+Y and Ctrl+Shift+Z redo. The Chinese captions come out right. A read from the radio undoes as one step "Read from Radio" and brings back the band text, the window title and the band selector. A channel import is a single step.